The DXF scanner's integer reading carries its own hand-rolled digit loop. It duplicates the project's shared atol-style number parsing and can drift from it. Integer group values should be read the same way as everywhere else, keeping the existing clamp well short of overflow.

LeadingInteger currently trims the view, takes an optional sign, and accumulates decimal digits until the first non-digit. It caps the magnitude at kLarge on each step, so "2.5" gives 2 and "1e6" gives 1, the way strtol reads them. That is a private reimplementation of atol semantics. The project probably already has a shared routine for exactly this, platform::CAtol in platform/base/Numbers.h, so I would rather call it than keep a second parser whose whitespace and sign handling could quietly differ.

The clamp still matters, because callers compare against bounds and kLarge is meant to sit past all of them. So I clamp CAtol's long long result into [-kLarge, kLarge] and cast to long. kLarge becomes long long so std::clamp sees matching types. I still need to check that CAtol skips leading whitespace, accepts '+' and '-', stops at '.' or 'e', and saturates rather than wrapping on very long digit runs. Tests should cover "2.5", "1e6", "  -7", "+3", empty input, and a 30-digit value that must come back as exactly kLarge or -kLarge.